Overnight rollouts have to be babysat. `korven-cli update` has no way to say "finish before 05:00": a wave can still be streaming when the shift starts. Terminals that were cut, never connected or answered CHKERR stay failed until someone runs `--retry site.csv` by hand. I want to give update a local-time window that every update must end inside, holding back waves that won't fit. I want it to either wait for the window or stop at once, and to retry failed terminals a set number of times. It should print its plan up front, and the help should document all of this.

The usage text today covers update timing only up to `--pause-between-waves` and `--dry-run`, where a dry run reports "planned". The exit-status note says a dry run succeeds when every terminal connected. The examples show waves, a report and a manual `--retry` from a CSV. Nothing describes a time window or retries inside the run, so the new options need their own section that users can find.

I'm adding a "Night runs" block beside Timing rather than folding it into Timing, because the four options work together. The wording has to match what `readValues` enforces. The window is START-END in HH:MM or HH:MM:SS, and start and end may not be equal. An END before START crosses midnight. `--window-now-or-never` only goes with `--window`. `--retries` takes 0 to 100 and defaults to 0. `--retry-pause` takes seconds and only goes with `--retries`; I state its default as 30. The retry criteria in the text must be exactly cut, not connected, or CHKERR, which is what `toStreamAgain` selects. FULL is not among them, so I won't imply it is retried.

Held-back terminals change two other places. The dry-run line now says the report shows "planned" or "held back". Exit status 0 for a dry run also requires that none were held back, which fits the existing rule that held-back terminals give 1. I'm adding one example that combines waves, a window and retries. A test should check that `--help` lists each new option name with its value name. It should also check that a dry run whose later waves fall outside the window exits 1.